The small window icon is currently a computed round badge: a light disc with a dark ring and soft edges. It does not match the application's real artwork. The icon should come from the application's actual drawing so it looks like the rest of the branding. It should still cost nothing at start-up, meaning no image file is read or decoded when the program launches.

Today `default_icon` fills an `Icon` of `icon_size` by `icon_size` RGBA pixels by hand. It measures each pixel's distance from the centre with `std::hypot`. Pixels beyond 15.5 are left transparent, pixels beyond 12.5 get the dark ring colour, and the rest get a cream fill. The alpha drops to 0x80 past 14.8. That avoids reading files, but it can only ever draw this one geometric badge. To show the real drawing I want the pixels produced once at build time and linked in as a plain byte array. Decoding a PNG at runtime would bring back exactly the file read and decode cost the comment says we avoid. The function then only copies the array into the `Icon`.

I declare `mv_window_icon_rgba` extern, sized `icon_size * icon_size * 4`. A mismatch with the generated table would still not surface at compile or link time, since the linker does not compare the sizes of extern arrays. Because the size uses it, `icon_size` must be declared before the extern. The build also needs a step that rasterises the drawing into a source file defining that symbol, which I still have to wire up. `<cmath>` is no longer needed; `<algorithm>` and `<iterator>` take its place. A test should check that the returned icon equals the table byte for byte and that its corner pixels are transparent.